Writing a block of an NC program costs more than it should. Block text arrives in short pieces of a few characters each. For every piece, the text writer first searches for a terminating zero and then copies, and those library calls cost more than the copying itself. When a finished line goes to the NC file, the line and its CR LF ending go out in two separate writes. Output generation should get cheaper per block. The bytes written, the point where the block limit is reached, and the handling of a failed write must all stay exactly as they are.

Today PutBlockText trims the view at its first '\0' using find and substr, and returns if nothing is left. If the remaining text fits in the space left, which is kSize minus kClosingRoom minus Position, it copies it with memcpy. Otherwise it hands each character to PutBlockChar, so the limit is reached at the same character PutBlockChar would stop at. The texts are words of a few characters. For them, the search plus memcpy is the whole cost, and a single loop that copies until it meets the zero or the end does the same work with less overhead.

The fit check now uses the full size of the view, not the trimmed length. That is conservative. A view with a zero partway through that would have fit once trimmed may now take the slow path, and the slow path still stops at the zero before calling PutBlockChar, so the output does not change. In the fast path the loop copies at most text.size() bytes, and the check has already confirmed that many fit. An empty text or a text that starts with zero adds nothing in either path, so dropping the early return is harmless.

WriteNcLine currently makes two fwrite_unlocked calls, one for the text and one for "\r\n". For a text no longer than BlockBuffer::kSize, I will build the text and CR LF in a stack buffer of kSize+2 bytes and write it with one call. Longer texts keep the two-write path so there is no overflow. NcByteCount is still increased by size+2 before the write. The failure check still covers both the short count and ferror_unlocked, so a full disk stops the run exactly as it does now.

Tests should cover these cases. A text with an embedded zero produces only the bytes before the zero, on both the fitting path and the overflowing path. A text that exactly fills the available room goes through the fast path. A text one byte longer stops where PutBlockChar would stop. NC file contents stay byte-identical for lines below kSize, exactly at kSize, and above kSize. A failed write still reports once and stops the run.